Two of the kept-saves tests repeat the same setup for every case: clear the save folder, take the PROGRESS save, swap one piece of text for another, write it, then start and end the game. The copies can drift apart, and each new case table would need the same lines again. I want that setup written once and shared by both tests. Each test should still get back the exact save text it wrote, for comparison. A missing `from` text should still be reported with its value, and no assertions should change.

In ASaveWithValuesOfTheWrongKindIsKeptAndTheRestIsRead and in ASaveIsKeptUnlessWhatTheGameWritesBackHoldsEveryValue, each loop body clears SaveFolder(), copies PROGRESS, checks with ASSERT_NE that c.from occurs, replaces it with c.to, calls WriteSave and then StartAndEnd. Afterwards the first test compares ReadFile(KeptPath()) against that save text, and the second reads the profile back. The setup is the same in both, so I will move it into one protected member of the fixture, next to the other helpers such as LoggedBefore. It takes from and to and returns the save string it wrote, since the first test compares against that string.

The catch is the check. ASSERT_* can only be used in a function that returns void, and this helper returns the string, so ASSERT_NE will not compile there. I will use EXPECT_NE and stream `from` into its message, so a failure names the text that was not found, and do the replace only when the text was found. The behaviour then differs a little. Before, a missing `from` made ASSERT_NE return from the whole test. Now the failure is recorded, the case goes on with an unchanged PROGRESS save, and any further checks will probably fail as well. The test still fails, which is what counts, and each case keeps its SCOPED_TRACE, so it is still easy to tell which one went wrong. Finding the text once and keeping its position also avoids searching twice.

No new test is needed. Both tests have to keep passing with their assertions unchanged. The include of initializer_list dropped from another file looks unrelated, and that file still needs a check that it builds.